When the program reads back the last result file, it keeps no more than 32000 entries of the message log, so a long logging session is cut short. A run of a week at one reading a second is well beyond that, and the chart row count overflows its 16-bit type. Opening a large file also rereads the whole file every time, even when only a few lines were appended since the last read. Reading back should keep a week-long log within a fixed memory limit, chart all of it, pick up only new data on later reads, and report how many over-long lines were skipped.

Today readLastFile fills `messageLog`, a plain vector of strings, and stops at index kReadCap, which is 32000. The chart row count is an int16_t in the member, in addChartPoint and in CreateChart, so it could not count past 32767 even without that cap. Each call reads the whole file into `readBuffer_` and splits it from scratch. For a long run this loses data and repeats work that grows with the file.

I want to bound memory by bytes, not by entry count, because records vary in length and memory is what actually runs out. I am setting kLogBudget to 40 MiB. That covers a week of one-second readings, which take about 28 MB for text plus index. Once the budget is reached, later records replace the last one rather than being dropped, so the newest reading is always present. A vector of strings carries a heap allocation per entry, so I am moving `messageLog` to a MessageLog type that probably keeps the text and an index compactly. Other code that indexes messageLog will need checking against its interface. chartRowCount becomes int32_t, and addChartPoint takes int32_t. I am adding a CreateChart overload taking int32_t and keeping the int16_t one for existing callers. Both can funnel into a private buildChart(ref, points).

For the rereads I am keeping a ReadCursor. It records the path, a FileIdentity, the byte offset read so far, and a copy of the last bytes read. A later read can then confirm the file is the same and was only appended to before starting from `end`. Because the last item may be unfinished, the cursor stores the ItemScanner state and the record count from before that item. It also stores whether that item replaced the last record because the log was full, along with the text it displaced. When the item is rescanned, the log can then be restored and the item added again correctly. An alternative is to just remember the offset. That breaks when the file is truncated or rewritten, and it breaks when a partial line is completed, so I am not doing that.

Items too long to be records are counted in `skippedLines`, and `lastReadBytes` records how many bytes a read consumed. These make the incremental path observable and let the UI report skipped lines. addRecord(item, pending) centralises appending, with `pending` marking the possibly unfinished final item. The edge cases are a file that shrinks, a different file at the same path, a changed tail, an empty file, and a final line without a terminator. The cursor has to be invalidated in each of those cases, and the first of them must fall back to a full read.

Tests should pin down several things. A file beyond the old 32000 limit must be read in full and charted with the correct row count. Once the budget is hit, the last entry must hold the newest record. Appending to a file must read only the new bytes, as shown by `lastReadBytes`, and give the same log as a fresh full read. A line completed across two reads must appear once. A rewritten file must be fully reread. `skippedLines` must count over-long items.